The window tracks "is there something to save" in two separate places: an integer `modified` on the session that edits set to 1 and nothing ever clears, and a separate `unsavedChanges` flag. Because of this, a book that was just saved still counts as modified, and the exit prompt can ask about saving a file that already holds the book. Undo also cannot honestly bring the book back to "nothing to save". I want one answer to "does this book differ from its file?" that stays with the book's path. Saving should clear it, and undoing back to the saved state should clear it too.

Today the run session holds `filePath` and an int `modified`. Commands such as the chart-of-accounts rename, the company details dialog and the correction dialog set `modified` to 1. Saving leaves it at 1, and the file-commands test even asserts that. Beside it sits `session.unsavedChanges`, which the CSV import test reads and which undo resets. So two flags describe the same fact and disagree after a save. The tests in this file reset state by writing `session.modified = 0` directly. That only works because the flag is a plain field that nothing derives.

I am moving the path and the dirty state into one document on the window state: `state.document`, with `Path()`, `MarkSaved()` and `HasUnsavedChanges()`. "Unsaved" then means the book differs from the last saved point, and undo and save both fall out of that. The smaller fix would be to reset `modified` in the save command. It would still leave undo unable to return to clean, and the duplicate `unsavedChanges` would remain. A derived flag also means code that pokes `state.book` directly goes unnoticed. Tests that set up such state probably have to go through the form's history with `ChangeForGood`, as the correction and file-command tests do. That also means a correction that gets refused now leaves the book clean rather than reading 1.

In this file the tests stop writing the field and call `MarkSaved()` to get a clean baseline. For the rename-on-commit case, they expect `HasUnsavedChanges()` to be true after Command1 closes the editor. For company details, Command2 must leave the book clean, and only a real edit of Text1 followed by Command1 may mark it unsaved. When the wizard carries an earlier book into a new year, the document's `Path()` must be empty. Every other command that used to set `modified` still needs a look so that it records its edit through the history.